A texture whose decoded mip levels are bigger than the upload ring can never be shown. Today it still goes through image creation and hashing of guest memory before it fails, and it fails again on every draw. It should instead be refused up front with the fallback texel and a clear staging reason, printed once.

In Renderer::Impl::PrepareTexture, the early refusals end with the physical-memory range check, which reports kFallbackRange. After that, the code goes on to compute image_levels and the later numbered steps. Probably somewhere later it creates the image, hashes the guest bytes, and only then finds that staging cannot hold the data. So an oversized texture such as a 4096×4096 8888 (64 MiB) pays for the hash and the image on every fetch. I want to add a check right after the range test: if textures::StagingLayout(shape).total exceeds kRingBytes, return TextureFallbackReported with Fallback::kFallbackStaging and "larger than the upload ring". I put it before image_levels because the layout depends only on the shape. The comparison is strictly greater, so a texture that fills the ring exactly still goes ahead.

It needs checking that kFallbackStaging exists in the counters and reason table. The test should fetch the 4096² texture twice and pin down three things: two staging fallbacks are counted, hash_ns is unchanged, and the message naming base 02000000 4096x4096 is printed only once.